Saving from the loopwright command line has rough edges. If a subcommand runs out of memory, the process aborts with an uncaught exception instead of printing a clear error and exiting with a failure code. Saving over a file that has no write permission is not handled in a deliberate way. What is wanted is that running out of memory gives a readable error message and exit code 1, and that read-only targets are refused by default. A new `--force` option should let users replace read-only files on purpose, and a full disk should be reported as "disk full".

In main, the subcommand dispatch is a plain chain of if/else calls: CmdInfo, CmdRender, CmdRun, CmdNew, RunConvert, RunDemo and RunEffectCommand. Nothing wraps it. A std::bad_alloc thrown from a large render or conversion leaves main uncaught, so the process terminates. The restore of the PSD preferences after the dispatch also never runs. The savers now write through CAtomicFileWriter, which removes its temporary file on destruction unless Commit was called. So a failed save should leave the old target as it was, and reporting the error instead of aborting is reasonable. I wrap the whole dispatch in a try that catches std::bad_alloc only. It prints "loopwright: error: out of memory (…)" with the active subcommand's name from cli.get_subcommands().front(), which should be safe because require_subcommand(1) is set. It sets rc to 1, and execution then falls through to the preference restore. I am not catching every exception type, because other failures should keep their current behaviour and messages.

The writer now refuses targets without write permission unless the process-wide switch is set through TevImageIO::SetReplaceReadOnlyFiles. The command line needs a way to set it. I add a --force flag, off by default, and pass its value to that setter right after the prompt is created and before any subcommand runs. That way every save path in this run sees the same setting. A global setter is simpler than passing an option through each Cmd* function and every saver they reach. The savers are also called from places that have no options struct.

The writer and the savers report errors through WriteErrorText, which turns ENOSPC and EDQUOT into "disk full". That lives in codec_io.h, and so does the setter, so I include that header here. I also include <new> for std::bad_alloc.

Tests should check three things. First, saving over a chmod'd read-only file fails with "permission denied" without --force and succeeds with it, and the file keeps its mode. Second, a forced bad_alloc in a subcommand exits with 1 and the out-of-memory message, and the target file is unchanged. Third, the PSD preferences are restored after that failure.